When I turn a block with "Rotacionar Blocos" to an angle such as 30 and then copy its rotation back, the edit does not always show the plain "30". Floating-point noise from the radians can leak into the 15 significant digits of the general format. Whole angles set this way should come back as plain whole degrees. Blocks rotated directly by whole degrees, and fractional angles, must keep their current results.

CopiaRotacaoBloco takes the first selected block's Rotation(), converts it to degrees in double and returns 360 minus that, unrounded. The comment trusts the general format's 15 digits to hide the radians' noise. That holds for a block rotated straight to 30°, which gives "330". But the rotation "Rotacionar Blocos" produces for an angle probably passes through its own conversion and subtraction, so the double result can land a unit or so off in the 15th digit and print as noise rather than "30". The fix is to do the multiply, divide and subtraction in long double, using pi_v<long double>, and narrow to double only at the end. Rounding the result is the obvious alternative, but it would change genuine fractional angles like 347.654321098766, and those should pass through untouched.

The test now takes the rotation in radians so it can feed in values from RotacaoTexto, which means including angulo_texto.h. It should pin down 30 and 63 coming back as "30" and "63", while the direct 30° case still gives "330" and the fractional case keeps all 15 digits.